The data-path end-to-end test polls vorpanectl for a table's rows until they match what the test expects. Today the retry helper gives up after a fixed number of attempts: 100 by default, and 300 for the sampled-row TTL check. How long the test actually waits therefore depends on how fast each query happens to return. On a slow or loaded machine the test can fail before rows have had time to travel or expire. The wait should be bounded by wall-clock time, with a longer allowance where the TTL has to elapse.

At present pairsUntil loops up to `attempts` times. Each pass calls rows() on the table and subnode, turns the result into (text, number) pairs with pairsOf, and breaks early on a match. The budget is a count of calls, not of time. The default is 100, and the SName check, which waits for a sampled row to age past its TTL and vanish, passes 300. The real duration is attempts times whatever one vorpanectl round trip costs, and that cost varies across machines. The TTL case is worse because it needs real time to pass, and the number of queries says nothing about that.

I'll change the last parameter to a std::chrono::seconds deadline, defaulting to 30 seconds, and compute an end point on steady_clock. steady_clock is the right choice over system_clock because wall-clock adjustments shouldn't shorten or stretch the wait. The loop queries once up front, then keeps querying while the result differs from expected and the clock is short of the deadline. That guarantees at least one query even with a zero deadline, and it returns the last result so the EXPECT_EQ shows a useful mismatch. The SName call site moves to 60 seconds, since it has to outlast the TTL. I'll add <chrono> to the includes.

I'm keeping the loop as a tight re-query with no sleep, as before. Each rows() call probably goes through vorpanectl and is slow enough to pace itself, though that is worth a look. Any other callers that pass a numeric attempts count need checking, because an int will no longer convert to std::chrono::seconds. The tests themselves should still pin the same outcomes: the Item set arrives, and the sampled row eventually reports nothing.